Importing pictures into frames goes wrong in a few places. When a picture has the wrong size, the message says only that the size does not match, not what size the frame needs. Frames of a block format (DXT1/DXT5) smaller than 4 pixels on a side have no whole block. They should accept their own exported picture back unchanged, so batch round trips work, and refuse any other picture with a clear message. A foreign DXT1 DDS must have every three-colour block of its top level re-encoded and counted, including blocks that only use index 2 as the mean colour.

Today a size refusal from picture import produces only "图片大小不相符！\n ". For a user importing into a frame, that gives no hint of what to fix. The refusal should name the frame's expected size. The DXT1-to-Dxt5 import test then expects "图片大小不相符！\n 应为 8 X 8 像素的图片\n ". The batch import tests in the other file already expect the same wording with 4 X 4 and 8 X 4. So the message builder that reports a size mismatch probably needs the frame's width and height passed in, wherever it is raised.

The three-colour DXT1 handling needs a closer look. A block whose colour 0 is below colour 1 is in three-colour mode. Index 2 means the mean of the two colours, and index 3 is transparent black. The existing test covers foreign DDS blocks of that kind. I want to make sure a block using only indices 0, 1 and 2 is also treated as three-colour. If the frame is read in four-colour mode, pixel 2 shows roughly (165, 0, 82) instead of the intended (123, 0, 123). The detection probably should not depend on index 3 being present. It should depend on the colour order alone.

The count also matters. A DDS with mip levels carries lower-level blocks that are not written with the frame, since the entry is expected to be 8 + 32 bytes. So the message should count only top-level blocks, giving 1 here even though the 4 x 4 level holds another block with colour 0 below colour 1. The untouched blocks 0 and 1 must stay byte-identical. Only block 2 is re-encoded, and its colour 0 must end up above colour 1.

Frames smaller than 4 on a side in a block class are the awkward edge. A 2 x 2 DXT1 frame and a 4 x 1 Dxt5 frame hold no whole block, and the game could not show a decoded picture there. Re-encoding their own export would probably change the bytes, or fail outright, which breaks batch round trips. So the plan is this. When the incoming picture is exactly the frame's own export (BMP, PNG or DDS, written from the stored bytes), return ImportOutcome::Unchanged with no message. Any other picture is refused with "DXT1和DXT5格式的图片宽和高都至少需要4像素！\n ", leaf bytes stay as they are, and saving stays disabled. That is the same message the portrait path uses for sides below 4. Reusing it keeps the two refusals consistent, where a separate wording would make them drift apart. The Bgra32 case stays free of this rule because it stores pixels, not blocks.

The tests should pin down several things. The 2 x 2 and 4 x 1 frames each round-trip in all three formats with no message, and each refuses a different pattern picture of its own size with the exact text. The three-colour test needs an 8 x 8 two-level DDS with a single index-2-only three-colour block in the top level. It should check the count message, the entry size, the colour order of the re-encoded block, and that the middle pixel is closer to the mean than the four-colour reading. It should also check that the untouched blocks are unchanged.

Alongside this, the size check in the readers probably has to move before decoding, as the picture-file and batch tests expect. A PNG or DDS declaring 16384 x 16384 is refused from its header, so that the mismatch message and its expected size come out without a huge decode. That belongs to the picture file readers rather than here, but the expected-size text has to come out the same way on both paths.